In the converter, a colon wrapped in braces, as in a{:}b, still gets the relation spacing of a bare colon. TeX treats a braced group as an ordinary atom with no space around it. The MathML output should match that, with zero space on both sides.

make_ord turns a lone operator atom into an ordinary one by inserting lspace="0" rspace="0". It returns early if the tag already has an lspace attribute. A colon already comes out as an mo with explicit lspace and rspace of 0.2778em, so when braces wrap it, make_ord leaves the element alone and the relation spacing survives. The cure is to overwrite existing values rather than skip. single_mo and set_space already do exactly this lower in the file, so I move them (and is_space) up into the first anonymous namespace and build make_ord on them. I set rspace before lspace on purpose. When neither attribute exists, set_space inserts right after "<mo", so this order yields lspace then rspace, which matches the current output. When the attributes already exist, it replaces the values in place and keeps their order.

While tidying, I also lift the message naming logic out of parse_arg into a helper, argument_of. The test should pin a{:}b to an mo with lspace="0" rspace="0" between the two identifiers. It goes next to the existing a:b and a:=b cases, which must stay as they are.